When files are loaded, the list of loaded files opens below the controls and the main window grows. If the window sits low on the screen, the bottom of the window, including the status bar, ends up off the screen. The whole window should stay on the screen after it grows. Restoring the saved place at start-up should also not nudge the window a little further on every launch.

Today the only screen clamping happens inside RestorePlace, right after restoreGeometry. So nothing pulls the window back when it grows later. Even the clamp has problems. It always resizes and always calls move with the clamped frame's top-left. Before the window is shown, its frame is probably not known yet, so moving it to where it already is can shift it by the frame's size on every start. The bounds are also off by one. QRect::right() and bottom() are the last pixel inside the rectangle, so the far limit should be right() + 1 - width, not right() - width.

I'll pull the clamp out into its own KeepOnScreen(QWidget&) and declare it in the header, so the main window can call it after it grows. Probably FitToScreen or the load path is where that call goes, and it still needs a look. KeepOnScreen moves the window only when the clamped point differs from where it already is. RestorePlace resizes only when FittingSize differs, then calls KeepOnScreen. A window larger than the screen still gets the std::max fallback and lands at the screen's top-left. The test should place the window low on the screen, load a file, and check that the screen's available geometry contains frameGeometry.